Saving a picture today only works as one stream of bytes handed over from start to end. Some encoders need more than that. A TIFF writer seeks back to patch earlier bytes, and bottom-up pictures arrive band by band from the end. These encoders can't write straight to the target file, so they have to buffer whole files in memory. I want them to write into the file in place. They should also keep today's guarantees: the folder stays untouched if a picture is refused before any bytes are written, errors name the file, and an existing file survives until the save completes.

Right now saveStreamed keeps an optional platform::SaveFile that it opens on the first bytes the encoder sends. It wraps each write and the final commit in onFile, so a failure reads "Cannot create file "<path>". <reason>". That lazy open-and-wrap logic lives inside the lambda, so only a sequential ByteSink can use it. platform::SaveFile already has write(Pieces) and is gaining writeAt(offset, Pieces). Its writeback hint now joins stretches whether the writes run forwards or backwards. What's missing is a raster-level object that exposes those calls with the same lazy open and error wording.

I'll add a small non-copyable class that holds the path and a unique_ptr to a SaveFile, since the header only forward-declares SaveFile. Its private file() opens the file on first use and is always called inside onFile. Every method then names the file on failure, including a commit with no bytes, which also opens the file first, as it does today. saveStreamed shrinks to a user of this class and keeps its behaviour. Without commit() the destructor drops the SaveFile and the earlier file stays. The SaveFile test should pin down that positioned writes land correctly over several megabytes in reverse order, and that a later write() continues from where the sequential writes stopped.